When a row of a column's user table is copied together with its system root id while its document is NULL, the copy keeps the original's root id. Setting either row's document later deletes the other's side rows. Each inserted row should get its own root id.

The 'H' trigger built by kelTriggerStmt is a NO CASCADE BEFORE INSERT trigger. Right now it sets NEWROW's rootId to generate_unique() only WHEN the document column IS NOT NULL. An INSERT ... SELECT that carries over kelroot_id from a row whose doc is NULL therefore keeps the original's id. The two rows then share one root id. When one of them gets a document, the triggers rewrite that id's side rows and wipe out the other's.

My fix is to drop the WHEN clause, so every inserted row gets a fresh root id, documentless rows included. Sharing is then prevented at the source. Handling documentless rows specially elsewhere would be more work, and every row having its own id costs nothing.

Rows can still come to share an id when it is set by hand, so the verifier needs a pass that finds shared root ids and, on repair, clears them. A test should copy a NULL-doc row with its root id and check that the distinct root id count grows. It should also verify the hand-shared case with and without triggers.